The Linux platform layer that ships in the tool also carries test-only machinery: counters of open files and live blocks, a trace recorder that builds strings on every allocation, free and message box, and a countdown that makes allocations fail on demand. None of this is used by the product, yet it sits in the shipped binary and on its hottest path. I want the layer to contain only what the tool needs. Tests should still get the same counts, the same ordered trace lines, message boxes recorded instead of shown, and refused allocations.

Today the file, memory and message calls in this file also do bookkeeping. CreateFileW bumps counts.openFiles on success and CloseHandle lowers it. GlobalAlloc and GlobalFree adjust counts.liveBlocks. GlobalAlloc also checks allocationsUntilFailure before anything else. When `tracing` is set, each call pushes a line into a global vector. MessageBoxW goes further: while tracing it formats the style, converts caption and text to UTF-8, records them and returns IDOK without printing. PlatformCurrentCounts, PlatformTraceBegin/End and PlatformFailAllocation expose all this through platform_trace.h. The existing comment admits the cost worry: GlobalAlloc and GlobalFree run once per new string of an item list, so even the `tracing` check sits on the hot path.

The product never calls any of those hooks. They are here only because the tests need to observe the layer from inside. I plan to take them out of this file entirely. The test build will then link with --wrap for the file, memory and message calls. Its wrappers will count, record and refuse, then call the real functions. The header comment will say that, and that the shipped tool links none of it.

I considered two other routes. One is an #ifdef test build of this file. That would mean the code under test is not the code that ships. The other is runtime hook pointers. Those would keep an indirection on every GlobalAlloc. Wrapping at link time leaves this object file byte-for-byte what the tool uses and costs the product nothing. After the cleanup, CreateFileW simply returns the new FileRecord. GlobalFree just frees the block, since the HGLOBAL is the header itself. The includes for cstdio, vector and platform_trace.h go too. I also tighten the calloc comment in GlobalAlloc without changing what it does.

The wrappers have edge cases of their own. They must count an open file only when the real CreateFileW does not return INVALID_HANDLE_VALUE. They must count a block only when GlobalAlloc returns non-null. The refusal countdown has to return nullptr before reaching the real allocator, as the removed check did. "GlobalFree N" needs the block's size before the real free runs, probably by asking GlobalSize first. While tracing, MessageBoxW must record and return IDOK without calling through, or tests would print. One linker caveat needs a look: --wrap only redirects references that are undefined in the object making them. So a call from inside this same file, for instance GlobalFree reaching a helper, would not be traced, while calls from the loader and report would be. I should check that no call the tests rely on originates here.

The tests themselves are moving onto a shared run check. RunAccountingTest and the broken-map tests now compare a record of each run: whether it broke a rule, its messages, and what it held when the last message showed. They no longer parse raw trace lines in each file. Other files depend on that check and on the wrapped build, so the test target's link flags and sources need updating alongside this file. The shipped target must not pick up the wrapper sources.

A test should pin down several things. The trace keeps the exact line formats the header documents. Counts return to zero after every case. Refused allocations still produce "Out of memory." or the read error at the same points as before. I also want a check that the shipped binary has no reference to the trace symbols, so the machinery cannot creep back in.